Dragging a band point or the microphone high-pass handle on the graph does not hold up over real pointer paths. A point dragged away and brought back to the pixel where it was pressed can settle on a different value. Repeated short drags drift. After the pointer goes past an edge, the point is not always drawn, or grabbable, where its stored value places it. A number typed into a band's box and not yet confirmed can be lost when the operator drags or clicks elsewhere. Drags must end with the model, the unit, every control of the band, and the drawn point all agreeing.

The whole-program test drives the real main window against the emulated unit, but it checks only single presses and short moves. It finds a band point with its own loop over the curve's points, calling qFatal on a miss. The high-pass test has a second copy of that loop and keeps its filter for high-pass frames in a local lambda. Nothing covers a chain of drags. Nothing checks that the point can be pressed again where the model draws it, or what happens to a value typed into a spin box that is still being edited.

The graph code is being reworked underneath. dragBand will remember where the point was pressed and with what frequency and gain. A coordinate brought back to that pixel returns those values. A coordinate still on the drawn pixel keeps the stored value, and any other coordinate reads the pixel through the mapping's gainCodeAtY. The handles also record their home position. The gain mapping changes too: 0 dB now lands on y 99, not 100. That breaks the existing step-to-197 drag, which moves to (460, 100). It has to move to (460, 99) so it still reads 0 dB.

I want the main test to be data-driven over paths, not a handful of hand-written cases. Each row gives a section, a point label (a band number or "H"), a starting frequency index or high-pass position and gain, an optional value typed into the gain or frequency box, and a list of drags. Each drag is a polygon of offsets. The start of every drag is recomputed from the model's values, so each one presses where the point should be drawn. A press that does not take the expected point fails right away and names the point it did take.

The rows cover the cases I worry about: a press and release in place that must send nothing, a trip up 17 and back, ten up-and-down cycles, going past the top and right edges twice, and going past the left and bottom edges once before coming back. For the high-pass handle: vertical-only moves, a stop between two list steps, and a move past the left end. Then a typed gain or frequency followed by a drag in either direction. To get the expected drawn position, hz below 19.8 is placed at 19.7 and dB is clamped to -15..12, because that is how out-of-range points are drawn.

After the drags I wait for the ticks to serve every pending edit, then send a frame for a different band and wait until it arrives. Anything the first band still owed would have gone out by then. I then compare the model, the last band or high-pass frame (or that none was sent), the slider, the gain box's raw code, the frequency box or the high-pass combo box, and the drawn point. Last, I press the drawn position again and require it to take the point.

A second test types a gain into band 5's box and then presses either empty page background, found by scanning for a spot with no child widget, or the graph away from every point. The typed code must end up in the box, the model and the unit, and the box keeps focus. To support all this I pull the point-by-label lookup and highPassFrames into shared members, and use the rig's tick wait.